Pressing F9 while keyboard mode is sending on the sound card does not reliably stop it, especially when an earlier run ended some other way: F9 with nothing sending, CW -> Stop, a file run that finished, or a random run stopped by F9. Every time, F9 should cut the sound at once, empty the typed buffer, and return the mode and menu to idle. The control file should log only the characters heard whole, with each run's header on its own line. The accelerators box calls F9 "Start/Stop", but it only stops, so the text should say "Stop".

Keyboard mode is the one place where F9 arrives while the sender sits inside its own loop. OnChar queues the typed character and returns only when sending ends. Stop has several entry points: F9 through OnKeyDown, the CW -> Stop action, the natural end of a file run, and a random run stopped by F9. In the earlier cases the stop-requested state stays set afterwards, so view->Sender().StopRequested() is true by the time keyboard mode is started again. My suspicion is that the way a stop is requested and then cleared is not consistent across these paths. A later F9 in keyboard mode can then be seen as already handled, or land between loop iterations. The result would be that queued audio keeps playing or the buffer is left half full. I still need to trace exactly where StartKeyboard clears that state and where OnKeyDown(VK_F9) acts on it.

I want one meaning for stopping, whatever path triggers it. Starting a run clears any earlier request. A stop resets the wave device straight away and drops what is queued. It empties KeyBuffer, clears KeyHeadSounding, sets CW_Mode back to idle, and updates the menu so "stop" is disabled and "startKeyboard" is enabled. I will not add a keyboard-only special case to the F9 handler. That would leave the other stop paths free to drift apart again. Stopping through a single routine keeps CW -> Stop and F9 equivalent, and the sender-level test treats Stop and F9 as interchangeable.

The control file is the subtle part. When the stop comes, only characters whose last element has finished sounding should be logged. A character whose final tone is cut off should not appear, but a character that stopped in the pause after its last tone should. Each run's header, including the keyboard header, has to start a line of its own, even after a run that ended mid-line. That line break is probably missing today when a stopped run leaves no trailing newline.

The GUI test needs to cover these interactions. It runs four cases in sequence, each triggering one kind of earlier stop before starting keyboard mode. It uses a real-time card at 11025 and primes typing from the first write so "parisparis" is queued. It then polls the played position and presses F9 once at least 600 ms of the run has played while SendBusy is set. At that moment it records the buffer contents, which should still hold five or more waiting characters, and the device call count. After the stop, the next device call must be "reset" and no "write" may follow it. The queue must be zero, the mode idle, the buffer empty, and the menu actions in their idle state. Pressing "e" afterwards must not be keyed.

Across all runs, the text logged after each keyboard header must equal what HeardWhole predicts for "PARISPARIS" at speed 30 up to the stop time. HeadersOnLinesOfTheirOwn must hold for the whole log, and no error boxes may appear. The shared support gains HeardWhole and the header-line check for this. The sender-level test covers Stop and F9 inside the A's last tone and in the pause after it.

Last, F9 never starts anything; F5, F6 and F7 do. The accelerator text in CMainFrame changes to "F9\t: Stop". The frame-commands test that compares the accelerators box text has to expect the same string.